The rows grid has no quick way to jump to a particular field. In a wide table or view, users want a pop-up menu listing every field so that picking one makes it the grid's first data column. The menu should be disabled when no single table or view is selected.

Today moveDataPortToFieldIndex does its own checks. It needs a single selected table, at least one row, and a fieldIndex from firstFieldIndexToShow() (which is 1) up to but not including numberOfFieldsPerRow. When the index differs, it sets firstFieldIndexInDataPort, moves focusedFieldIndex along if a cell has focus, calls layOutGridColumns, and then updates the scroll bars. The new field menu needs the same "show this field first" action. I would rather not copy that logic into each menu action's lambda, so I am putting it in one shared routine and having moveDataPortToFieldIndex call it.

The shared routine keeps the same guards. When a cell has focus, it returns early if the field is already first; otherwise it moves the data port, moves the focus and lays out the columns again. When nothing is focused but the grid has at least one row and at least two columns, it only sets focusedFieldIndex, reloads that row index and refreshes the scroll bars. That differs from the current code, which also moves the data port in this case, so the change needs a careful look.

The menu is rebuilt with one entry per name in fieldNames, mapped to index position+1, and is enabled only for schema tables or views. The header also needs a QToolButton member and accessor.

Tests should cover these points. There is one menu entry per field. Picking an entry with a cell focused makes that field firstFieldIndexInDataPort. An index that is out of range, or an empty table, does nothing.